Right-click help on the cockpit panels is unreliable. The Baron panel's radio stack has no help at all, and the swapped Baron panel, which shows engine gauges where the radios normally are, is ignored. At least two controls, on panel types 2 and 3, open the wrong popup. A right click still finds help while the pilot is looking to the side, where no panel is visible. Each click should open the text for the control actually under the pointer, in the layout on screen, and the data build should fail if any panel popup has no text.

Today the hotspot tests call `cockpit::FindHotspot` with a swap argument of 0 in every case, so the swapped-panel path is never exercised. The range test checks that every id in every table lies between `kFirstPanelPopup` and `kLastPanelPopup`, and only requires a minimum row count for type 0. Under that check, a row that points into another panel's popups passes as long as the id is somewhere in the overall band. That is probably how two of the current expectations ended up wrong: type 3 at 300,420 expects 10043, and type 2 at 122,460 expects 10031. I am correcting those to 10044 and 10074, because those are the controls that actually sit at those points.

The larger gap is the Baron's radio stack on panel type 2. It needs hotspots that depend on `theSwapPanel`. With the normal layout, 520,340 should find radio popup 10108 and 520,479 should find 10107. With the panel swapped, the same point 520,340 should find the engine gauge 10066, and 520,479 should find nothing. I could fold the radio rows into the type 2 table and filter them per row with a flag. I prefer a separate radio table with two layouts, selected by the swap state. I am keeping both layouts in one array, normal rows first and then the swapped rows, so a single walk from the start of the normal layout covers both. The test pins this layout by checking that the swapped table begins 9 rows after the normal one. The data-build check can then start from the normal table alone and still reach every radio id.

The edges need exact cases. The left boundary of the radio hotspot should be pinned at 478,326, which is a hit, and 477,326, which is a miss, so an off-by-one in the rectangle check shows up.

To keep each table honest, the range test becomes per table. Each panel type and each radio layout gets its own first and last popup id. The bounds overlap, since the panels share some popups, but each is much narrower than the global band. Every table must have more than 5 rows, not just type 0. The existing ordering checks on left/right and top/bottom stay, as does the requirement that every table ends with a -1 row.

Looking sideways is a separate fault in the lookup that sits above the hotspot tables. `sim::FindPanelPopup` should return 0 when the view controller's look direction is not straight ahead. Otherwise a right click while looking out a side window opens help for a control that is not drawn. The new test sets look directions 0, 2 and 6 and both swap states through `theViewController` and `cockpit::theSwapPanel`. Both are global state, so the test must restore direction 0 and swap 0 before it ends, or later tests would inherit the changed state. I need to check how `FindPanelPopup` reads the look direction and the swap flag, and put the early return ahead of the table lookup.

Finally, the new hotspot ids have to resolve to actual text. The help builder should walk the radio table and all five panel tables, and fail with a message naming the popup id when `data/help/panel.txt` has no row for it. A hotspot with no text would then fail at build time rather than show an empty popup at run time. Panel.txt probably needs new entries for the radio and gauge popups. I still need to confirm that the mkdata test fixtures include them.